When the server answers with status 200 and a body that never ends, the HTTP transport keeps appending it to memory until the total time-out fires. A reply is only a keyword and a few fields. The client should stop reading at a fixed cap, keep what arrived up to that point, and treat the rest as a broken-off read.

Today OnWrite checks the response code. It returns 0 for anything but 200, so error pages stop at the first byte. For a 200 it appends every chunk to pTransfer->body without limit. A body that streams forever therefore grows the string for the whole time-out window. I'll put a byte cap on the transport class and check it in the write callback. When a chunk would overflow it, the callback appends only the room left and returns 0. Curl then aborts with CURLE_WRITE_ERROR, the same path the non-200 case already uses, so the caller probably reports it as a read error. Filling the body up to exactly the cap before aborting keeps a prefix the client can still match.

The room calculation subtracts body.size() from the cap. The callback never appends more than the room left, so the size never exceeds the cap and the subtraction cannot wrap. The test needs a raw server that sends "Login_OK," followed by endless data. It should check that the message length equals the cap, that the prefix still matches, that the log shows a Read Exception Error, and that the server got out far less than it offered.